When a StatusTile's label, value or detail text wraps onto several lines, the tile does not keep the height the wrapped text needs, so the text can be clipped or crowded. The tile should grow to fit its wrapped text and still stay top-aligned beside its symbol.

Right now StatusTile puts m_label, m_value and m_detail in a bare QVBoxLayout. It adds that layout to the row with stretch 1 and then calls setAlignment on it with Qt::AlignTop. As I understand it, once an aligned item is a nested layout, the row does not keep the taller height that the wrapped labels need. I'll wrap the stack in a plain QWidget with zero contents margins so the spacing and padding look the same as now. Then I add that widget with stretch 1 and Qt::AlignTop in one call. A widget item aligned in the row keeps its height-for-width, so the wrapped height survives. ActionRow has the same structure with AlignVCenter, so I'll change it the same way, and I'll leave a short comment in each explaining why it is a widget and not a layout.

Removing the top alignment would avoid the problem, but the texts must stay top-aligned beside the symbol. A test should give a tile long detail text at a narrow width and check two things. The tile's height should cover the wrapped text. The texts should still start at the top next to the symbol.